Asking the simulator for a sensor firmware file by name, such as "ccd12.obj" or "apsdrv.fix", returns nothing, so software that expects those files cannot load them against the simulated device. The lookup should also answer for those sensor firmware pairs the library does not carry.

Today FirmwareNamed, with case ignored, knows only three kinds of name: the resource names, "initfw%d.bin" for revisions 19 to 99, and "initboot.bin". Anything else gets an empty optional. The sensor firmware comes as pairs of an .obj and a .fix file. Their names are either a base plus a hexadecimal revision ("ccd%x", "aps%x", "vlsta%x", "vlstb%x", "wirel%x", "selfdrv%x") or a fixed base that works for any revision ("ccddrv", "apsdrv", "vlstdrv", "vlstbdrv", "wireldrv", "selfdrv17"). None of them is matched, so each one fails. I'm extending the name matching rather than adding every file as a resource, because the library does not carry these images and the revision space is open-ended. The pairs probably can be built from existing generators such as FixFile.

Parsing needs care. "selfdrv17" must count as a fixed name and not as "selfdrv" plus revision 0x17. I have to decide which one wins and document it. "vlstbdrv" and "vlstb%x" share a prefix, and "vlstdrv" starts like "vlsta". The hex digits should accept either case, and a missing extension or an empty revision must still return nothing. The header comment needs updating too. Tests should cover both extensions for each base, check that hex revisions parse, that mixed case resolves, and that near-miss names still yield nothing.